The ODBC layer's error paths are almost never exercised, because a real driver rarely fails a describe, bind, fetch or info call. We need a test-only way to make each checked ODBC call fail in turn. Then we can prove that every failure yields a failed status, never a crash or a wrong row, and that the connection still serves the next request.

Right now the ODBC code calls the driver directly: SQLDescribeCol, SQLGetInfo, SQLNumResultCols, SQLBindCol and SQLFetch. Each result goes through Succeeded(rc), and a failure leads to Diagnose or Fail. Those branches only run when a real driver misbehaves, so they are effectively untested. I want one place every checked call passes through. In that place a test can count calls and force the Nth one to return SQL_ERROR without the driver being called. I'll declare a counting hook, FailThisCall, next to the Handle helpers. I'll also add a small variadic template, Call(fn, args...), that returns SQL_ERROR when the hook says to fail and otherwise forwards to fn. This keeps each call site to one changed line. A macro would also work, but the template is type-checked and reads better. Wrapping each handle type separately would mean far more code.

The hook's definition and the test-facing controls (SetFailingCall, CheckedCalls, FailingCallReached) probably belong in fault_switch.h and its source file. The default of 0 should mean no failure. The test should run a query plus an update once to count the calls and require more than 3. Then, for every call index, it checks that forcing that call to fail gives a failed status. It also checks that the chosen call was actually reached and that a clean retry returns both rows.